Tests run the quarnel executable with only a wall-clock timeout, so a run whose memory or work grows faster than its input still passes, just slowly. Tests need a way to run quarnel with its memory and processor time capped, so that such blowups fail outright.

Today the test header offers run_quarnel, which takes arguments, a working directory and a wall-clock timeout that defaults to 120 seconds. Nothing limits what the child process may consume. A regression that makes quarnel quadratic or memory-hungry on some input therefore passes as long as it finishes under the timeout. I want a sibling entry point that applies resource limits to the executable through prlimit. Past its CPU budget the run is killed by SIGXCPU, and past its address space its allocations fail. Both outcomes show up as a failed Completed result rather than a slow pass. I will carry the limits in a small struct with defaults of 512 MiB of address space and 30 CPU seconds, so most tests can pass nothing and a few can tighten the limits.

I am adding a new function rather than widening run_quarnel's signature, so existing callers keep their behavior. One edge case is AddressSanitizer. It reserves terabytes of address space for shadow memory, so under ASan I must drop the address-space cap and keep only the CPU one. The implementation file needs to detect that build and invoke prlimit accordingly. I also need to check whether that file already has a wall-clock guard to apply here. Tests should pin down that a normal run still succeeds under the default limits, and that a deliberately heavy input fails.